The forward kernel is the hot spot of every inversion, and each call to ForwardKernel::evaluate redoes work that never changes between calls. The filter abscissae are rescaled every time, the axial-loop sinh factor is recomputed, and the height decay series is rebuilt even when the height is the same. The per-layer derivative factors are also rebuilt for every filter point. Evaluation should get noticeably faster while responses and derivatives stay the same. Separately, principalSquareRoot gives a wrong root for very small nonzero arguments, where x² + y² underflows, and that needs fixing.

Today, for every filter point k, evaluate divides the abscissa by lengthScale_ and computes exp(-2λh), clamped at kDecayExponentFloor, stopping once the decay falls below kNegligibleDecay. For the axial loop it also calls std::sinh(λ·loopOffset). It then walks the layers bottom-up, and inside that recursion it takes each layer's square root, divides by permeability, and forms tanh(ut) through decayOver and reciprocal. Everything derived from λ alone depends only on the sensor and the filter, so it can be computed once in the constructor. I need to check that lengthScale_ and geometry_.loopOffset are settled by the end of the constructor's switch and never change afterwards. The decay series depends only on height. An inversion that does not fit the height calls evaluate many times with the same value, so I cache decay_ and the cut-off index termCount_, keyed on the last height seen. decayHeight_ has to start at a value no real height equals, probably NaN. A NaN height then just recomputes every time, which is harmless.

Inside the recursion each layer's u, admittance and tanh(ut) do not depend on the layer below. Only the combining step is sequential. I move them into their own pass over all layers so the square roots and exponentials are independent and can overlap. The cost is that states_ now always holds u and y for every layer, and tanhUt and clamped for every layer above the bottom, even without derivatives. That is fine because the derivative code already reads states_[bottom].u, and the header's LayerState needs a y member.

The derivative numerators of du/dp do not depend on λ, so they belong in the per-frequency LayerTerms setup: resistivitySlope, permeabilitySlope and permittivitySlope, plus the cached permeabilitySquared and a unitPermeability flag. The bottom layer is the subtle case. It has always used -ωμ0/ρ² with no division by μ, because that is the exact derivative of u/μ. So its resistivitySlope keeps that form, while interior layers keep -imaginary/ρ, and the bottom permeability and permittivity terms still divide by μ. When permeability is exactly 1.0, I skip the division. Dividing by 1.0 is exact, so results do not change. The multiplication order in each derivative term stays as it is, so results should match up to rounding.

principalSquareRoot only guards the large side, at 1e150. For tiny inputs, x·x + y·y underflows, magnitude comes out 0, and the early return yields {0, y}, which is wrong for any nonzero input. Even short of reaching zero, the sum can lose precision. I will bound the larger component on both sides, from 1e-150 to 1e150, and let std::sqrt handle everything outside, since the library rescales. Exact zero then also goes to std::sqrt, so the magnitude == 0 special case can go. A NaN in x fails the range test and goes to std::sqrt as before, but std::max drops a NaN in y, so with x in range that input no longer goes to std::sqrt.

I considered caching per-layer square roots across calls too. They depend on frequency and the model, so there is nothing to reuse, and the height cache alone covers the common repeated-call case.

Tests should compare responses and derivatives against the existing values for all configurations, especially the axial loop. They should include a layer with permeability other than 1, with finite-difference checks on the bottom layer. One test should call evaluate at one height, then another, then the first again, to prove the cache invalidates. Another should pin principalSquareRoot on inputs near 1e-160 and on zero.